When a write fails, the error message should name the file being written. Today that only works by registering the stream's name in a process-wide table beforehand and removing it afterwards. Every reported failure takes a lock, and a caller who forgets to remove a name leaves a stale entry that a later stream at the same address could pick up. I want the name to travel with the write call itself. A named write should report "path : reason". A plain stream should still work unchanged and report the failing call, "fwrite : reason". The streamed sparse matrix writer should keep the name for its whole tag.

Right now the tag writers take a bare `std::FILE*`. To get a file name into a failure message, a caller first calls `vesk_name_stream`, which inserts the pointer and a copied string into a static `std::map` guarded by a mutex. `vesk_internal::write_error_tag` looks the stream up under that lock, falls back to the call name, and saves and restores `errno` around the lookup. `vesk_unname_stream` erases the entry. The map never moves the entries of other streams, so a name handed out stays valid until its own stream is unnamed. The streamed sparse writer depends on that, because it holds the name for a whole tag.

The root problem is that the name lives in global state keyed by a pointer, not in the write itself. That causes three troubles. Every failure pays for a lock. Threads that share nothing still share the table. The pairing of name and unname is a manual protocol, and if someone misses the unname, a reused `FILE*` address inherits a stale name. The concurrent-threads test exists only to show this table holds up under contention, which says how much machinery it needs.

I'd rather pass the name along with the stream. I'll make the writers take a small `veskWriter` value holding `stream` and `name`, and give it an implicit conversion from a bare `FILE*` with no name, so existing callers still compile. `vesk_internal::fwrite_failed` then takes the writer and can read the name directly. Helpers that only need raw I/O, like `write_array` and `write_word`, get `out.stream`. That lets me delete `StreamNames`, `stream_names`, `vesk_name_stream`, `vesk_unname_stream` and the lookup in `write_error_tag`, along with the `<map>`, `<mutex>`, `<string>` and `<cerrno>` includes in this file. Keeping the registry and just making it thread-local would still leave the pairing problem, so I won't do that.

On lifetime: the name is now a borrowed `const char*`, so the caller must keep it alive as long as the writer is used. For the streamed sparse writer, that means as long as the sparse tag writer lives. `vesk_begin_sparse_matrix` has to store the whole writer, not just the stream, so that `vesk_sparse_put_failed` reports under the same name. With an unnamed writer the message falls back to the call, "fwrite : " followed by strerror. The `errno` save and restore existed because the lookup and lock might disturb `errno`. Without the lookup it is probably unneeded, but I'll check wherever the name is now chosen.

Several other places have to change too. The header prototypes for `vesk_write_tag`, `vesk_write_tag_info`, `vesk_write_this_tag`, `vesk_write_ints`, the file, block and value writers, and `vesk_put_dir` all need the new type. So do the matrix and sparse writers, including `write_trailer` and `write_sparse_header`, and the header gets a note about the conversion. Any caller that used `vesk_name_stream` still needs a look, so it can build a named writer instead. `vesk_put_dir`'s message handling also needs checking, since its documentation should now say its messages go out as warnings.

The test should replace the threaded one. I'll open a read-only stream under a named writer and check that the int tag, float matrix, sparse matrix and `vesk_start_file` writers each fail with -1 and report exactly "path : Bad file descriptor". I'll also begin a streamed sparse matrix on a writable stream with a name, force `vesk_sparse_put_failed` with `EBADF`, and expect the path in the message. Then I'll do the same with a bare stream and expect "fwrite : " followed by `std::strerror(EBADF)`.